In the Outcome struct, the trailing comments on the members do not line up. Four of them start at one column and the comment on the longer `main` line starts further right. The comments should all begin at the same column, so the struct reads as one aligned block.

Outcome declares five members, each with a trailing comment: error, option, main, pdfName and advice. Four of the comments are padded to a shared column. The declaration of main, a std::optional<MainRecord>, is longer than that padding allows, so its comment starts further right and the column breaks in the middle of the struct. The fix is to widen the padding on the four shorter lines until their comments start where main's comment starts. I prefer that to shortening or re-wrapping main's line, because main's declaration and comment already read fine as they are.

This is whitespace only. No member, type, default value or comment text changes, so the static Outcome::Failed factory and every caller behave exactly as before. No test can tell the difference, so nothing new needs a test. I only need to confirm the file still compiles and that a formatter, if the project runs one, does not undo the alignment.